The linear bitmap can stroke a one-point-per-column curve, but it cannot fill the area under such a curve, or between it and a second (lower) curve. Spectrum and level displays need that fill with a vertical gradient. The profile is set by the record's edge and peak factors and the peak position within the area. It applies either as an opacity ramp toward the curve colour (alpha table mode) or as a ramp of the colour itself. An optional edge fade softens the curve's own run. The fill has to respect the clip and cull columns the same way the stroke does.

Today `drawColumnCurve` does all of its work in one place. It first culls the points so that at most one column left of the clip and one beyond it survive, and returns early when fewer than two remain. It then converts each y to a row with a local `rowOf` lambda that truncates after adding 0.5, clamps to ±1e9 and maps non-finite values to 0. Finally it builds each column's vertical run so that it reaches halfway to its neighbours' rows, handing the remainder to the next column. A fill of the area under the curve needs exactly the same culling and the same runs, so that the edge of the fill lines up with the stroked curve. Copying that logic into a second function would let the two drift apart.

So I pull the culling out into a free function, `cullColumns`, which returns the first kept index and the count. I move the run logic into a small stateful class, `CColumnRuns`, which carries the "handed" top and bottom from column to column and also exposes `rowOf`. `drawColumnCurve` then just culls, steps the runs and clips each run to the clip rows. Its output should not change. The existing culling test should keep passing and confirm that. A second `CColumnRuns` instance can walk the lower curve in lockstep, starting from the same first index.

The new fill starts by building a per-row table over the clip height. The factor is linear from the edge factor at the area top to the peak factor at the peak row, then back to the edge factor at the bottom. Either slope is taken as zero when the peak position is 0 or 1, which avoids dividing by zero. The peak row is rounded half away from zero and clamped to the clip. When the peak lies above the clip, the starting factor has to use the second slope. In alpha table mode each entry is a 15-bit weight, factor × opacity × 32768, clamped to 32767. In colour mode each entry is the scaled colour with alpha 255. The table lives in a member `mScratch` that only grows, so repeated fills no taller than an earlier one do not allocate. That needs the vector member and `<vector>` in the header, plus the public declaration.

For each visible column there are three cases. With no lower curve in alpha mode, the fill runs from just below the curve's run down to the peak row when the curve sits above the peak. When the curve sits below the peak, it runs from the peak row down to the curve. With a lower curve in alpha mode, it ramps linearly from the peak factor to the edge factor between the two curves, scaled by opacity. The divisor is forced to at least 1, and the start and end weights are computed at the clipped rows. In colour mode it copies table pixels from the curve to the clip bottom, or between the curves. It stores them directly when opaque and blends them otherwise.

The edge fade widens the run by one row, and by one row upward when the curve is above the peak. It then ramps the weight across that run, rising toward the peak side, with a step of the fade maximum divided by the run length. Edge cases I have to watch are a zero or negative clip height, runs entirely outside the clip rows, and weights that leave the 0..32767 range.

Tests should pin down several things. A flat curve in alpha mode must fill exactly between the row below the curve and the peak row, inside the clip columns only. The edge fade must give weight 0 at the top of the widened run and half of the profile weight at the curve row. A curve below the peak must fill only from the peak row down to the curve. Colour mode with a flat profile must fill solid from the row below the curve to the bottom. Two curves must give full weight just under the upper curve, fall off strictly to about zero at the lower curve, and leave nothing below it.